The present thread and the workload thread are not properly ordered around shared render targets. When a later workload of the same presentation draws into an interpolation target that a present has just taken, the present's list can still be sampling that target on the present queue. Nothing stops the workload's GPU work from overwriting it, so the window can show the wrong frame. Presents also wait longer than they should: they can stall behind a stream of workload frames, and the CPU's framebuffer uploads stall behind the workload too. Presents should show the frame they took, with no needless stalls.

Today threadPresent handles a present's framebuffer operations by taking fbChangesMutex first and then frameMutex. For an interpolation target that is not a whole set, it also takes frameMutex around threadRecordImage. That lock was meant to stop the list's barrier on the target from landing in the middle of the workload thread recording its own barriers on the same texture. It only covers recording, though. After the lock is released, worker->execute runs the list on the present queue, and nothing orders that list against the workload queue. A later workload of the same presentation can therefore draw its first interpolated frame into the target while the present's list is still sampling it. The frame lock around recording does nothing useful here.

I want to replace that with an ownership handoff through progressMutex. When the present takes frame j from the interpolation targets, it already holds the progress lock. At that point it will store j + 1 in a new sampledTargetPlusOne field on the shared resources. The field goes back to 0 in the block that advances presentedCount, which runs after worker->wait(), or when nothing was drawn at all. The workload thread has to wait, under the progress lock, until that field no longer names its target before it draws. That is why processWorkload now takes progressMutex for every target draw, not only for a new presentation. The wait condition there still needs writing and checking. With that handoff in place, threadRecordImage can be recorded without the frame lock. The workload records nothing into the target meanwhile, so the barrier concern goes away as well.

A broader frame lock is the obvious alternative: hold frameMutex until the present's list has run. That would serialize the whole present, including its swap-chain wait, against workload frames, which is exactly the kind of stall I am trying to remove. Tracking the single target in use is narrower, and it reuses the condition variable both threads already wait on.

Two lock-order changes go with this. First, in the framebuffer-operations path I take the frame lock before fbChangesMutex. Then a present waiting for the workload's frame does not also block the Gfx Thread's upload of the CPU's next writes behind that frame. The shared header's lock-order comment has to be rewritten to match: frameTurnMutex and frameMutex rank before fbChangesMutex, and progressMutex then targetMutex come last. Second, a plain std::mutex is not fair. The workload thread can release frameMutex and grab it again for its next frame while the present keeps waiting. Every taker should go through a lockFrame helper that holds frameTurnMutex only while waiting, so that a present already queued gets the lock after the current frame. Because of that, frameLock becomes a default-constructed unique_lock that is assigned from lockFrame(), instead of being built deferred on frameMutex. The workload's threadRenderFrame also switches to lockFrame.

There are edge cases. When swapChainValid is false the list never runs, and the field must still be cleared, or the workload would wait forever. Clearing it alongside the presentedCount update covers that. Whole sets and non-interpolated framebuffers keep their existing paths.

Tests need to pin down the ordering. Hold the present once it has taken the target, and separately once its list is recorded but before it runs. In both cases, check that the workload does not draw into the target until the list has run. Each workload should clear to a distinct colour so the window can be checked to show workload 3's frame. A new thread point, PresentHandsOverFrame, just before the present, gives the test a place to hold. A second test presents during the workload's second frame, with and without CPU changes, to check that operations and uploads do not wait behind more than the frame already under way.